The test-support source that names fields in a configuration image, compares two images and turns hex text into bytes does not follow the project's formatting style. Its headers are out of order, its field tables and long stream expressions are hand-wrapped, and its if/else chain sits on single lines. Running the project's formatter rewrites large parts of it, so unrelated edits pick up noisy reformatting. The file should read the way the formatter lays it out, with behaviour and every produced message unchanged, so later reviews only show real changes.

Today the file does three jobs. imageFieldAt maps a byte offset in an image to a readable name, using small tables for the frame, definition and general-parameter entries. The comparison helper reports the first differing offset together with that name. bytesFromHex reads hex digits in either case and skips anything else. The logic is fine. The layout is the problem. cstdio is included before cstdint. The definition and general tables are aligned by hand in a way the formatter does not keep. The long failure message continues past the line width with deep manual alignment. The digit checks in bytesFromHex are written as one-line if / else if statements.

The cause is hand formatting that drifted from the formatter's rules. Any touch to this file makes the formatter rewrite whole blocks, which hides the real edit. Other files show the same drift: a CLI test with include order and wrapped string literals, and the project checker with one-line if/else and long concatenations. So I am bringing them all in line in one pass instead of fixing each one whenever someone next edits it.

I am taking the formatter's output as it comes, not fighting it. The alternative would be to protect the hand-aligned tables with formatter-off regions, because the column alignment of name/offset pairs is arguably easier to scan. That would leave islands that drift again, and the tables stay readable in the formatter's grid anyway. The same goes for the if/else chain. Splitting each branch onto its own line is what the formatter wants, and it does not change meaning, because each else still binds to the if just before it.

The edge cases all come down to proving nothing but whitespace and include order moves. In imageFieldAt, the definition name is still built as "definition " plus the one-based index plus a space plus fieldIn(definition, 6, within). The parenthesised ternary that picks the longer image inside the stream chain keeps its parentheses. The string fragments in the failure message are only rewrapped, not re-split, so the text is identical. Swapping cstdio and cstdint is harmless because they are independent standard headers. In the CLI source, a local plural helper goes away and the call sites cast counts to std::size_t. That is more than formatting. It probably relies on a shared plural elsewhere, which still needs a look to confirm that it exists and gives the same wording as the local one it replaces.

No new behaviour needs a new test. What has to hold is that the existing tests still pass unchanged. In particular, the comparison failure text naming fields such as "definition N Device_ID" must stay the same, as must the CLI usage and dump messages whose literals were only rewrapped, and the build summary line that now goes through the shared plural. Running the formatter over the files again should produce no further changes, and that is the real check that the pass is complete.